The C++ sources in the DICOM part of the project are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, especially the long `throw AppError(...)` calls, `saveFile` calls and braced tag lists. Closing namespace comments are written in different ways, `}  // namespace` in some places and a bare `}` in others. One-line helpers and `case` labels are laid out differently from file to file, and include order drifts. The wanted outcome is one uniform style across these files, with no change in behaviour, so that reviews show only real edits.

The code works, but its layout follows no single rule. In `renameOver`, `writeForMedia`, `whyNotAnImage` and throughout `DicomDirWriter`, statements are packed onto very long lines: `std::filesystem::rename` with its error code, `QStringLiteral(...).arg(...)` chains inside `throw AppError`, the long `if` conditions that join `chooseRepresentation` with `canWriteXfer`, and the `DcmTagKey` initializer lists. Anonymous namespaces close with `}  // namespace`, with two spaces before the comment, and the outer `dicom` namespace closes with a bare `}`. Nearby files show the same drift. Tiny helpers such as `tagLabel`, `isSequence`, `isUtf8Set` and `isLatin1Set` take four lines each. In `isBinaryVr`, several `case` labels share one line. `Dictionary.h` is included before `DcmSupport.h`.

The cause is plain: nothing has ever put these files all into one shape. Every later edit then mixes layout noise with the real change. The fix I want is mechanical and covers the whole of each file, not single lines picked by hand. Long calls wrap at argument boundaries with the usual continuation indent. Boolean conditions break before `||` and `&&`. Namespace closers become `} // namespace`, and the outer one `} // namespace dicom`. Short single-statement functions collapse onto one line. Each `case` label goes on its own line. Includes are sorted.

I could leave string literals or long `arg` chains alone and reflow only the worst lines. But partial reflow would leave the files just as inconsistent, and the next person would reformat them again. Applying the same rules to every file gives one baseline that can be enforced. The rules should also not split `QStringLiteral` text. The messages, such as "Cannot write DICOM file \"%1\": %2" and "The DICOMDIR in \"%1\" cannot be extended: %2", must stay byte-for-byte the same, because users and tests probably match on them.

The edge cases are about meaning, not looks. Reordering includes is the one change that could affect compilation. If `Dictionary.h` quietly relied on something that `DcmSupport.h` declared first, sorting them could break the build, so I need to build after the reorder. Collapsing functions and splitting `case` lines must not change the fall-through in `isBinaryVr`: every listed VR still returns `true`, and everything else hits `default`. The ternary in `elementText` and the `index0` checks keep the same operands once wrapped. In the `~DicomDirWriter` loop and the tag loops, only the layout of the braced list changes, not its elements.

Nothing outside these sources should need to change for behaviour. The other DICOM and JPEG-export files get the same treatment in the same pass so the style is uniform. If the project has a formatter configuration, it probably needs a look to confirm it gives exactly this output, so that re-running it is a no-op.

For verification, a full build must succeed, and the existing tests for DICOM writing, DICOMDIR creation and extension, and JPEG frame export must still pass unchanged. That confirms no message text or control flow moved. A useful extra check is to run the formatter over the tree once more and require an empty result, which pins the style down. Comparing the object code before and after, or at least the test outputs, would show the edit is layout only.